When an upload hits a "file name already exists" response, the user is asked whether to overwrite. If the resend also comes back with that same response, the dialog pops up a second time even though the user has already answered. The prompt should appear only once per conflict.

In insertsFileResult, a CodeNameExists result always opens the overwrite question through MessageWidget. It builds an event suffix from the answer and resends parkedUpload.uploadData through sendUploadFilesData. The check on whether uploadData is empty only happens after the dialog, so an empty buffer just logs "uploadFileData Empty." once the user has already been asked. The comment I'm adding says the resend's own 1064 finds nothing parked. So an empty parked upload means this conflict belongs to a request we already resent, and the user has already been asked. Asking again is the bug.

The fix is to move the emptiness check in front of the dialog: log and return early, and otherwise prompt and resend without a second check. Whether something clears parkedUpload when it sends probably needs a look, since the fix depends on that. A test should show that a CodeNameExists result with nothing parked opens no dialog and sends nothing. It should also show that a first conflict with parked data still prompts once and resends with the chosen suffix.